Every calculation result is printed with five significant digits, because the output formats fix that precision. Users who need the full value of a double, or who want shorter answers, have no way to change it. They want to choose how many significant digits a result shows for a session. Each result field should widen or narrow to fit the chosen digits, and the rest of each line should stay exactly as it is today. The default output must not change.

Today `ResultText` formats printf-style, and the calculators pass it format strings with a fixed precision of five, such as `%11.5g` or `%12.5g`. The five-digit limit lives in those strings, spread across every calculator. I could give each format a precision argument and pass the digit count down through every call. That touches every calculator, and it is easy to miss one. A simpler route is a scoped setting that `ResultText` consults while it formats. It rewrites only the conversions whose precision is 5, giving them the requested precision and changing their width by digits − 5. Session options probably carry the digit count, with a standard value that leaves the output unchanged.

The rewrite needs care at the edges. `%%` is a literal percent sign and must not start a conversion. A field with another precision, such as `%11.3g`, stays as written, and so does an integer conversion like `%2d`. Flags such as `-` for left-justify must survive. A conversion with no width, like `%.5g`, only gets the new precision. With one digit the width shrinks by four, so `%11.5g` becomes a seven-wide field and 12345 prints as `1e+04`. NaN still has to pad to the new width. At 17 digits the output should show the full double, so 2/3 prints as 0.66666666666666663 and 0.1 as 0.10000000000000001. The setting must end with its scope, so no later output keeps the wider fields.

The tests should cover each of these cases against exact strings, with one- and three-conversion formats. A separate test should check that formatting returns to five digits once the scope closes. The session has to accept the digit option, and its tests should check that the standard setting keeps the existing output.